When the set-up is handed over for tracing, only some of its parts go across: camera, mirror, paper, kind and refraction index. Where the picture lies on the paper is left behind. The trace should use the complete current set-up, so that whatever the tracing reads is never stale.

Today TakeSetUp copies five members one by one from one tAnamorph to another, then the picture file. The tracer's set-up (the tAnaTracer part of tAnamorph) also holds where the picture lies, and that never gets copied. So a moved or resized picture is probably traced at its old place. The field-by-field list is also the cause: every member added to the tracer later has to be remembered here, and this one was not.

Rather than add one more line to the list, I'll assign the whole tAnaTracer part, by casting both sides to the base, and keep PictureFile separate because it belongs to tAnamorph itself. This relies on tAnamorph deriving publicly from tAnaTracer and on the base being copy-assignable. I still need to check that the base holds nothing that shouldn't travel, such as a cache or some state tied to a single instance. A test should change only the picture's placement, then run the trace and check that the result follows the new placement.